The entries-by-date list on the device is hard to work with once it holds many entries. Only one row can be selected at a time, so marking a week's entries paid or deleting several means repeating the action row by row. There is also no "Mark as Billed" here. The columns can't be sorted, and there is no way to find an entry by the words in it, either within the shown period or across all dates. The list should allow selecting several rows and acting on all of them at once. A tap on a column header should sort by that column and be remembered. A search line should narrow the list, and the totals should report how many entries match.

Right now `Refresh` fills the list through `CEntryRows::ForEachListed` over the filter, and `RecountSummary` walks the same set only to rebuild the totals. Every action works on one row. `OnMarkAsPaid` takes `SelectedEntryId` and calls `CEntryRows::MarkAsPaid`. The context menu enables Mark as Paid from the sign of that one row's value, since a paid entry's ID is stored negated. `OnHoldAt` always selects the held row. Nothing sorts, and nothing searches.

I'll turn on multi-select and sorting in the list. A header tap flips the direction when it hits the current column; otherwise it sorts ascending. The column and direction are written to the settings and read back in `OnInitialUpdate`. A stored column outside the column range falls back to 0. The displayed text is a poor sort key: the day column drops the year, and duration and money are formatted strings. So each row gets raw keys instead: the date value, project and category text, minutes, and the bill amount as a double. Non-time rows get -1 for duration so they group apart from real durations. Sorting runs after every fill, so a refresh keeps the chosen order. On this narrow screen I'll also lock the header sections in place.

For search, a line of an edit box and an "All dates" checkbox sits below the header strip. `LayoutChildren` has to push the list down by its height while it is visible. The key point is that the rows and the totals must come from the same set. So I'll put one fill routine behind both `Refresh` and `RecountSummary`. When a search is active it iterates `CEntrySearch` with a `CEntryMatcher` built from the box text, and otherwise it keeps the old `ForEachListed` path. The totals text swaps its leading count phrase for "N match" while searching. When matches span all dates, the day column has to show the full date, because the period header no longer describes the rows. Escape clears the search both in the box and in the list, but only when the line is shown. Clearing refreshes only if a search was actually active.

Bulk actions go through `CEntryBulkActions`, and afterwards the view refreshes and reselects the selected IDs by absolute value. For delete I'll keep the existing single-row path, which removes just the row and recounts. Only a multi-row selection goes to the bulk delete, which then reselects whatever it left unchanged. In the menu, Edit is enabled only for exactly one row. Mark as Paid and Mark as Billed are enabled if any selected row is unpaid. Labels carry "(n)" when several rows are selected, and there is a Select All entry.

Stylus handling is the subtle part. The press that starts a hold already narrows the selection to the pressed row, so holding inside a selection would lose it. I'll record the selected IDs on the viewport's mouse press in `eventFilter`. On hold, if the held entry was part of a multi-row selection, I restore that selection; otherwise I select the held row unless it is already selected. A tap with Ctrl or Shift held only changes the selection and must not open the editor. The desktop view gets the same features in its own form, and the header needs the new members.

Tests should cover several things:
- sort toggling, persistence, and the out-of-range fallback;
- the search narrowing both rows and totals, with the "1 match" wording;
- full dates under "All dates";
- bulk paid, billed and delete acting on every selected entry;
- the menu's enabled states and counts;
- a hold on a selected row keeping the whole selection;
- a modifier tap not opening the editor.